The project's C++ sources are not formatted consistently, and hand-formatted code drifts further every time someone edits it. Brace initializers are written with and without inner spaces, trailing comments sit two spaces or one space after the code, include blocks are out of order, and long declarations wrap in different styles. We want the whole tree to follow a single formatting convention, so that it can be applied mechanically and reviews stop carrying whitespace noise. No behaviour should change. Layout is the only thing that differs.

This header declares the `SelectDeviceResult` enum and the `CHardwareCheck` class. The class has a long run of atomic members initialized with brace syntax and no inner padding, for example `m_channel{-1}`, `m_nCurrentStep{CHECK_STEP_NONE}` and `m_bCheckRunning{false}`. The enum's trailing comment on `SELECT_ACTIVE_CONNECTION` is preceded by two spaces. Other files show the same mixed habits: `OpenedKey{UserHive(), "", true}` without padding, `}  // namespace` with two spaces, an include block where `<optional>` sits ahead of `<memory>`, and parameter lists wrapped by aligning to the opening parenthesis. There is no functional problem here, only inconsistency. It comes from each author formatting by hand.

I will apply one convention to the whole project. Braced initializer lists get a space inside each brace, and trailing comments get one space before `//`. Includes are sorted. Over-long signatures break after the opening parenthesis or carry on with a fixed indent instead of aligning to it. Short inline function bodies get their own braces on separate lines. A long initializer breaks before the `=`. In this file the change touches only the enum comment and the member initializers. The mutex, condition variable and `m_bStop` lines already fit the convention. Fixing only the worst spots would leave the inconsistency in place, so this pass covers every file the convention affects, including headers that declare the gateway, registry and dialog functions. I will not change any semantics or rename any identifiers while doing it.

Every edit is whitespace or ordering, so the compiled behaviour must be identical. Reordering includes is the one step that could matter, but standard headers do not depend on each other's order. A clean build plus the existing test suite is the right check. A useful guard going forward is running the formatter in check mode, which should report no differences after this pass.